On Windows the command-line tool misbehaves in several ways. Names outside the console's code page come out garbled. Arguments like *.txt arrive unexpanded, because cmd does not expand them, so they fail as literal names. "/?" does not bring up help. When files are dropped onto the program from Explorer, its window closes before anyone can read the output. On POSIX, output and argument handling should keep working as they do today.

Today messages go out through fprintf and fputs to stdout and stderr. On a Windows console those bytes are read in the console's code page, so a name in the process code page can print wrong. Folder walking builds child names by hand, using '/' unless the folder already ends in a separator. That gives mixed separators on Windows. I want this header to declare one portable set of helpers, with a Windows and a POSIX version of each. PutText(stream, text) writes to a console as wide text through WriteConsoleW after converting from CP_ACP, and writes raw bytes otherwise. It keeps the current split: stdout stays buffered, so callers still fflush it to catch errors, and stderr is flushed at once. Before writing to the console it has to flush the C library's buffer, so that output keeps its order.

ExpandWildcards returns the argument alone unless it holds * or ?. In that case it uses FindFirstFileA, drops . and .., keeps the folder part exactly as typed, and sorts the names case-blind with a byte-wise tiebreak so the order is stable. If nothing matches it returns false with an error. The POSIX versions are trivial: the shell has already expanded patterns, and /? is a path there. FolderSeparators puts the native separator first so that JoinPath can use it. Every fprintf to stderr in the driver becomes PutText. Tests should pin down pattern expansion, sort order, the no-match error, and the POSIX pass-through.